Three places in the audio code each fill in a WAVEFORMATEX field by field: the ACM converter's 16-bit PCM format, the waveOut stereo format, and the stereo format with its extensible header. The block-align and byte-rate arithmetic is repeated in each one, so it can drift out of sync. Build these headers the same way in all three places, with identical results.

In this file, pcm16_format zeroes a WAVEFORMATEX and sets its fields by hand. It computes nBlockAlign as channels times 2 and nAvgBytesPerSec as rate times nBlockAlign, and leaves cbSize at 0. The waveOut backend does the same for stereo but hardcodes 4 and rate times 4. The stereo_format code does it again, deriving nBlockAlign from wBitsPerSample. These are three copies of the same arithmetic, and each writes it differently. I will move it into one shared helper in a new header. It takes a format tag, rate, channel count and bits per sample, and derives block align and byte rate from them. pcm16_format then becomes a single call. I keep the tag as a parameter, not fixed to PCM, because the extensible path needs WAVE_FORMAT_EXTENSIBLE and then overwrites cbSize itself.

The helper has to zero the struct, or at least set cbSize to 0, because pcm16_format and the waveOut path depend on that. The cast of nBlockAlign to WORD should stay as it is now. The includes in each caller need the new header. A test should check that the fields match the old hand-written values for mono and stereo 16-bit, and for stereo at 32 bits, where nBlockAlign is 8.